Plots cannot show a 2-D grid of values as a colour-mapped picture: there is no heat map, no colour bar and no contour lines. A picture that a plot item makes itself has to stay alive for as long as the device may redraw it. That matters because the screen device repaints, zooms and copies from its display list.

The desk can place a bitmap through putbmp, which forwards it to the device's pb. It cannot hold on to the bitmap. A map built inside boxclass::showmap would be a temporary. The screen device probably keeps a reference in its display list and reads it again on repaint or zoom, so a temporary would be read after it is freed. I give desk an owning list, keptPictures, a vector of unique_ptr<bitmap>, with keeppicture taking ownership. A null pointer is ignored. close() clears the list after cl1(), so pictures live until close and no longer. Copying pixels into every device was the other option. Ownership in desk is simpler and works the same for all devices.

Beyond this file, bitmap needs a colour-palette flag so the PostScript pb writes RGB instead of grey. boxclass needs a Z_AXIS scale for log colouring. A test should check that a kept picture survives a repaint, that a null pointer is harmless, and that close releases the pictures.